When a copy to a disk target finds many files already on the medium, the interactive user has to answer the overwrite question for each file, one at a time. They should be able to answer once to overwrite, or to keep, every remaining file for the rest of the copy.

Today `Terminal` calls the free function `AskOverwrite` whenever a file already exists, and `ConsoleObserver::FileAlreadyExists` calls it too. That function has no memory. It asks, or answers unasked under `automatic` or `yes`, and then forgets the answer. A decision that should cover every remaining file therefore needs state that lasts across calls for one copy. I am making the question a small class, `OverwriteQuestion`, that keeps that answer in `all_`. Each observer owns one as a member, so the answer lasts exactly as long as the observer does, and nothing global has to be reset between copies. Both `Terminal` and `ConsoleObserver` need the member and need to call `overwrites_.Ask`.

For the prompt itself I call `Prompt` and `ReadAnswer` directly, because `AskYes` only gives yes or no and cannot report "all" or "none". If reading fails, the answer is no, which keeps the existing check of `InputEnded` by the callers. Once all or none has been given, each later file is still reported, as overwritten or kept "as answered for all". The `automatic` and `yes` path never sets that stored answer. Tests should cover that "all" overwrites the current file and every later one without asking, that "none" keeps them without asking, that any other answer prints "(no)", and that `yes` still bypasses the prompt.